Some of the results test sources don't match the project's formatting conventions. The tested unit's own header sits in the middle of the include block instead of at the top. Some long initializer lines are wrapped differently from what the formatter produces. This makes formatter checks fail and adds diff noise. These files should be brought in line with no change in behaviour.

In the simulation results test, "Results/simulation_results.h" is sorted alphabetically among the other project headers. The convention we want puts the header of the unit under test first, followed by a blank line, then the system and gtest includes, then the remaining project headers. The sibling tests need the same treatment for scan_point_results.h and DiffusedEnergyMatrix.h. In the diffused energy matrix test, "quivex_error.h" should also move ahead of the support/ headers, which is probably plain case-sensitive ordering.

The "infinite size" and "not a number" cases in the cases table are wrapped differently from how the formatter packs them against the line limit. I'll let the lambda stay on the name line and push the trailing 0.0, 0u to the next line. Hand-editing the wrapping would drift again, so I'll produce it by running the formatter rather than adjusting by eye.

Nothing semantic changes. The case data, the lambdas and the expectations stay identical, and moving a self-contained header first only helps reveal missing includes. The existing tests are the check: they should compile and pass exactly as before.